Every window that shows through a back buffer (the form window, the message box, the menu window) follows a palette-screen colormap change with its own copy of the same logic. A form's input translation also sits in the form window header, where the message box has to reach for it. The windows should share one way of following a colormap change, and input translation should be usable without pulling in the form window.

Today XFormWindow keeps an m_colormap member. In PaintMarked it paints the invalid rect into m_back's canvas, and if the display's colormap has moved it calls XSetWindowColormap, renews the canvas, repaints the whole client rect and copies it out. The message box does the same around PaintAll, and the menu window keeps its own m_colormap too. The cause sits in the buffer's pixmap and canvas, so XBackBuffer should own the check. It can hold the window and the colormap and offer a Show(area, paint) that paints once, calls FollowColormap, repaints Bounds() if the colormap changed, and then copies. With that, this header drops m_colormap. I prefer this to adding a shared helper on each window, because the copy and the canvas swap must happen in order, and only the buffer can enforce that.

TranslateInput, ButtonOf and IsWheel move to their own x_input header, so this header no longer needs <optional>, and the message box includes x_input instead of x_form_window. Both callers need updating, and the menu window also needs checking. A test should pin down that, after a colormap change, the first Show repaints and copies the whole bounds, not just the area it was given. It should also pin down that wheel button releases still translate to no input event.